The type tests each build on their own type fixture, while the listing and instance tests already want a fuller example block with a name table, a listing line and an interface list. The result is duplicated setup, helpers copied between files, and type-table tests that overlap or lean on brittle details, such as a source line number in an exception. I want the type-table tests to run on the same shared example-block fixture as the other type tests. Overlapping lookup cases should be merged, and checks that only pin implementation details should be dropped. The suite should become smaller and easier to keep working.

Today this file includes the type fixture header and runs everything as TypeTest. It has separate tests for predefined indices, for the cached last elementary descriptor, and for uncached codes finding the first elementary descriptor. It also tests that references resolve only in their own table, that null entries consume indices and are skipped by KRTypeTabIterator, and that clear forgets cached references. One more test uses a small subclass, FullTypeTab, to poke the protected count and check that adding to a full table throws KRErrorNoHeap with header "kryref" and line 477.

The sibling type files are moving onto one shared fixture from the support directory. This file should follow so that the old type fixture header can go away. The helpers it uses (tab, add, string, array, elem, ref) probably have to come from the shared fixture with the same meaning. I still need to check that before relying on them. I'll alias the shared fixture locally as TypeTab. That name is only free because the plain TEST(TypeTab, ...) full-table test goes. Googletest refuses to mix TEST and TEST_F in one suite name, so the alias and that test cannot live together.

The two lookup tests describe one rule: the last descriptor added for a code is cached, and otherwise the first elementary descriptor of that code is found. I'll fold them into one test under a comment stating that rule. In the merged test I drop the early check that code 0 resolves to index 0 before any descriptor of code 0 exists. I replace the bare tab.add(nullptr) with an assertion that the returned reference points at nothing. That way the null add is checked for something instead of only being executed.

I'm dropping the full-table test. It depends on subclassing KRTypeTab to write count directly, and it pins an exact line number, so it breaks whenever the header is edited, not when behaviour changes. The iteration test goes too, and this file no longer includes vector. Whether iteration over null entries is exercised elsewhere still needs a look. If it isn't, that coverage belongs with whatever walks the table, such as the dumps. In the clear test I keep the parts that matter: a cleared table no longer resolves code 5, the next elementary descriptor lands at index 1, and code 1 then resolves to it. I drop the getCount check after clear.

The edge cases worth keeping are still covered. A string is not found by code 19, an array leaves code 16 at index 0 with a null table, and codes 0 and 40 resolve after their descriptors are added. References through a plain table or out-of-range indices such as 0, 24 and 60000 give null pointers. The predefined layout still ends at a count of 24. All of this depends on the shared fixture starting from the same freshly initialised table as the old one. If it builds extra types up front, those indices would shift, so I must check its constructor.

Alongside this, the other type files switch too. The graph tests inline the self-referencing structure and array instead of a derived fixture. The deep cases drop the 1000 and 10000 structure sizes and call bcInitBCode instead of resetTypeFlags. The listing tests use the shared columns helper, typeNames and lineIsClear. The instance tests take their list from the fixture's block. Once all of them compile against the shared fixture, the old type fixture header can be removed.